The drug evaluation table still resolves code texts and formats dates by going straight to the database for every cell: country, action taken, rechallenge, start and end dates, treatment duration and period values. The reaction and drug tables, and the shared cell helpers, are moving to a single per-case source of code texts and formatted dates that the case rows provide. The evaluation table should draw from that same source, so every table in a case report gets its code texts the same way. The rendered HTML must not change in any output mode.

Today EvaluationRow keeps a db::Database reference, taken from rows.db() when it is built, and passes it everywhere. Country and ActionCell go through CodeText with kInModes1And2. RechallengeCell uses kAlways. The two period measurements and the end date use MeasuredCell. StartCell and the duration branch of PeriodCells call FormatDateValue directly. DrugLines, which builds the recurrence text, also takes the database. So each cell that shows a code as text, or formats a date, reaches into the database on its own.

The shared cell helpers change signature. CodeText and MeasuredCell now take a CodeTexts reference instead of a database, and call its Lookup and FormatDate methods. The cells header now includes report/blocks/code_texts.h. The reaction table and DrugRow are moving to CaseTableRows::codes() in the same way. Once the helpers take a CodeTexts, EvaluationRow no longer compiles as it is. It has to hold a CodeTexts reference too, and the natural source is rows.codes(), matching BuildReactionTable.

I am replacing the db_ member with codes_ rather than keeping both. Only one call in the class still needs the database itself: the DrugLines call in Html. That one reads related rows for the case id and version, so it is more than a code lookup. It can reach the database through rows_.db() at the call site, and I leave DrugLines' own signature alone. Keeping a db_ member just for that one call would leave room for someone to use it for a lookup later and skip the shared source. The two direct FormatDateValue calls become codes_.FormatDate with the same arguments, including the "S" style. Whether the object caches anything is up to CodeTexts. Probably repeated codes across drug rows resolve once per case, but this class should not depend on that.

The behaviour to keep is all in the branching around the lookups, and none of that changes. Country is still converted only in modes 1 and 2, and otherwise the code is escaped. Rechallenge is still converted in every mode. A missing actiondrug or drugrecurreadministration still gives kEmptyCell. A missing drugstartdateformat still yields the fixed "drugstartdateformat Error" cell. The duration branch keeps its own order: a missing duration gives an empty two-column cell, and a missing unit gives the "drugtreatmentdurationunit Error" text. The end-date cell keeps Td("-") when there is no end date. Which checks happen, and their order, stay as they are. Only the object answering the lookup changes.

Besides the helpers and the two sibling tables, anything else that calls CodeText, MeasuredCell, LookupCodeText or FormatDateValue with a database needs a look, since the old overloads go away. I also need to confirm that CaseTableRows exposes codes() as a reference that outlives each EvaluationRow. The row holds it by reference, just as it held the database. Whether the free functions LookupCodeText and FormatDateValue remain for other callers is a separate question.

A test should render the evaluation table for a case in each output type and compare it with the current output. It should cover country codes in modes 1 and 2 against the others. It should check a rechallenge code in a non-converting mode, which must still show text. It should include rows with a start date and no format, an end date only, and neither date but a duration with and without a unit. It should also check a drug with recurrence rows, so the DrugLines path through rows_.db() still produces its text.